The desktop completion notification spells its count the naive way, so it reads "49 repetări" instead of "49 de repetări" and "21 repetări" instead of "21 de repetări". The journal already counts correctly. Every place that shows a Romanian count should follow the same grammar, so the app reads consistently.

Today journal_text::count holds the Romanian rule. It returns "1 " plus the singular for one. Otherwise it puts " de " between number and noun when the number is non-zero and its last two digits are 00 or 20 and above. The journal uses it for days, sessions and repetitions. CompletionNotifier::summary skips it and only checks for one, so it drops the "de". I could make the notifier call journal_text, but a desktop notifier has no business depending on journal formatting. So I will move the rule into a shared core/romanian_count.h, with named helpers romanian::days, sessions and repetitions. Callers then stop passing noun pairs by hand.

journal_text::count and its declaration go away. Journal's totals and summary, journal_text's repetitions text and the notifier switch to the new helpers. The numbersReadInRomanian cases here test the old function, so they leave this file and probably belong with the new helper's tests. They pin 0 and 19 without "de", 1 as singular, 20, 49 and 200 with "de", and 101 without it. The notifier tests should expect "49 de repetări" and add a 21 case.